The buttons on the main window's tool bar are not all the same width. Each one is sized to its own caption, so the row looks ragged. The buttons show text beside the icon, and they should all share one width that is wide enough for every caption. No caption should be cut off, and every button should stay in a single row without spilling behind the tool bar's overflow arrow. This matters because the tool bar is the first thing users see. A cut-off label or a hidden button makes commands hard to find.

Right now `CreateLayout` adds each action to `ToolBar` and fetches its button through `voToolButtonOf` only to set the object name. The button's size is left to the style, so each width follows its own caption. What I want is one fixed width per button. The simplest place to set it is in that same loop, which already holds the button: keep the pointer, name it, and call `setFixedWidth` with a constant declared next to `Panel` in the anonymous namespace. I don't want to set the width after the loop for each named button. That would repeat the list of buttons, and `tbOpen` is only fetched later.

The number has to be large enough for the longest caption. It has to cover the icon, a few pixels of spacing, the style's frame on both sides, and, for Open, which has a menu in `MenuButtonPopup` mode, the menu indicator. I'm choosing 101. Whether that fits really depends on the font and the style, so the test should measure it rather than rely on how it looks. I also need to confirm that ten buttons at that width, plus the separators and the progress text, still fit in the window's default width. Otherwise the tool bar pushes buttons into its extension menu.

The test walks `ToolBar->actions()` and skips anything that isn't a `QToolButton`. For each button it checks the width of 101, the text-beside-icon style, a non-null icon, that the button is visible, and that every button has the same y. It then computes the free room next to the icon from `PM_DefaultFrameWidth`, the icon size, 4 pixels of spacing, and `PM_MenuButtonIndicator` for the popup button. It checks that the caption's `horizontalAdvance`, with '&' removed, fits in that room. It also pins the exact order of the button names, checks that x increases from left to right, and checks that the Supports button's tool tip still carries the action's hint. The test needs `QStyle` for the pixel metrics.